The add-person panel follows the address book while it is open, but only as long as the system hands out file watches. Once they have all been taken, a card that another program rewrites in place, leaving its folder unchanged, is probably not noticed, and the panel keeps showing the stale name until it is reopened. The open panel should still show such a card anew within a few seconds, without listing it twice.

As far as I can tell, the panel now learns of the book's changes from file watches. The existing AddPanelFollowsTheBook test shows it picks up cards added, rewritten and removed while it is open, but that only holds when a watch could be had. When the system's watches are all taken, the panel should fall back to looking at the book's cards every few seconds. The weak point is a card rewritten where it lies. Nothing about its folder changes, so a check that only looks at the folder would miss it. The fallback has to compare the cards themselves. I want a test that pins exactly that case down, rather than adding or removing a file, which a folder-level check might catch anyway.

The test needs a way to take up every watch first. I'll put that in a shared e2e header, since the preview tests want the same condition, and I'm moving their body into a helper so it can be run in more than one setting. On a system where the watches can't all be taken, the test just returns. Once they are taken, it opens the panel, checks that "Bob Bell" is listed, and rewrites bob-add.vcf as Bob Bellamy. It then advances in steps of 0.25 until Bob Bellamy is listed, giving up after 8.0. It also checks that the list still has 4 rows, so the rewritten card replaces the old entry instead of being added beside it. Finally it closes the panel with Escape and advances once more, as the neighbouring tests do.